The gradient descent filter is meant to skip the accelerometer correction when the measured acceleration is too small to give a direction. The exact behaviour at that cutoff is not pinned down today. A reading of norm exactly 1e-5 should be treated as unusable, so the fused estimate stays put. A reading just above the cutoff should pull the estimate towards the tilt by a known amount. Both behaviours need a test so that later edits cannot quietly move the boundary.

The filter probably guards the accelerometer step with a comparison of the acceleration norm against 1e-5. Whether that comparison is strict or inclusive decides what happens to a reading of exactly that norm, and nothing pins it. If that branch divides by the norm, a reading that is too small would give a garbage direction. I'll fix the contract: a norm of exactly 1e-5 is unusable, and twice that is usable. I test both values in one loop so the contrast is plain. The rate is zero in both cases, so the gyro part adds nothing, and any change to fusedQuaternion comes only from the accelerometer branch. Initialize takes the identity, and then there is a single Update at dt = 0.01 with beta = 0.1.

For the unusable case I compare the coefficients exactly against the identity, since no correction should mean no arithmetic at all. For the usable case I put gravity along +y. At the identity the objective's gradient is (0, -2, 0, 0), so one step adds beta·dt to x before normalisation. The result is a turn about +x of 2·atan(beta·dt). I check that angle through atan2 of x and w to 1e-15. I also require y and z to be exactly zero, because nothing in that step should feed them. If the guard in the filter is currently inclusive, it needs to become strict so the first case holds. I still need to check that part.